The page-text streaming in the image-URL extractor, which yields every line ended by CR LF and nothing from the first NUL on through a small reused window, is private to the marker scan. The new current-layout rules scan has to see exactly the same text through the same bounded window, and copying the code would let the two drift apart. I want one shared implementation that both scans use, with the marker scan's output unchanged at every chunk size. Reading a whole large chunk in one go is also slower than it needs to be, so that should improve as well.

Today `StreamedPage` lives in an anonymous part of this file. It opens the page with `OpenRetrying` and raises `EFOpenError` at once, so an unreadable page fails before the list file exists. It reads `chunkBytes` at a time into `chunk_` and normalises line breaks into `window_`, carrying a trailing CR across chunks in `pendingCr_` and cutting at the first NUL. It exposes `Begin`, `End`, `View` and `More(keepFrom)`. `More` compacts only when the dropped head is at least as long as the kept tail, then reads until the window grows.

The rules scan needs that same text. Its contract says the page is streamed "through the same reused window as the marker scan (the same text…)", and PCRE2 partial matching only gives the same answers across chunk borders if both scans normalise identically. A second copy of the CR/LF/NUL handling is exactly where small differences would creep in. So I am moving the class, with the same interface, into its own header and source under harvest, and calling it from `ExtractImageUrlsChunked`. `ScanImageUrls` only uses `Begin`, `End`, `View` and `More`, so it should work unchanged, but I need to check how it names the page type. With the class gone, `<unistd.h>`, `<cerrno>` and `kWindowSlack` are no longer needed here. `<fcntl.h>` stays for now because the list writer probably still opens its file here. The build will need the new source file added.

While moving it I am changing how it reads. Reading one large chunk with `read` sends it out to memory before it is copied into the window. The new class reads pieces of at most 32 KiB, or `chunkBytes` when that is smaller, into a small buffer, and normalises each piece while it is still in cache. `More` keeps reading pieces until a chunk's worth has been read or, failing that, until the text has actually grown. It then returns whether `used_` increased. Each piece is sized to `min(pieceBytes_, chunkBytes_ - read % chunkBytes_)`, so a call never crosses a chunk boundary mid-piece. That keeps the reserve of `used_ + 2 * chunkBytes_ + 2` in `Compact` sufficient, since a chunk of lone breaks at most doubles, plus one closing CR LF.

The rest of the behaviour moves over unchanged. Compaction still moves every byte about once overall, so an address longer than the window grows the window rather than being shifted repeatedly. EINTR is retried and any other read error raises `EFOpenError`. `Finish` still closes an open last line with CR LF.

The edge cases now sit at piece borders as well as chunk borders. A CR ending one piece whose LF starts the next must still collapse to a single CR LF. A piece that contributes nothing, such as a lone LF consumed by a pending CR, must not end `More` early, which is why the loop also continues while `used_ == before`. A NUL anywhere ends the text. A `chunkBytes` of 0 is clamped to 1, and a piece is never larger than a chunk. End of file with no growth returns false.

Tests should check that the extracted list is byte-identical for chunk sizes of 1, small primes, just under and over 32 KiB, and a whole-file read. The pages should include CR, LF and CR LF breaks and a CR LF split across a 32 KiB boundary. Further cases are a NUL mid-line, a last line with no break, and an address longer than the window. Also pin down that a folder or missing page raises `EFOpenError` and leaves no list file, and that the rules scan sees the same text the marker scan does.